The meet-wide rules live in the wrong places. The processing commands reach into the setup module for the fractional-count check, the team-total mismatch message and the sheet-unprotect guard. The blank-cell test is written out again in several files. The workbook-structure unlock guard is private to form creation. The meet layout itself sits under the host layer.

I want one shared home for this meet knowledge that setup, processing and the dialogs all use, so no command module depends on another. Every user-visible message and all protection behaviour must stay exactly as it is now.

Form creation currently does several jobs in one file. It has a local `IsBlank` that treats empty cells and empty text the same way. `FractionalCountText` walks the grade team-count cells from `kFirstGradeRow` to `kLastGradeRow` and the five parameter cells, and reports the first non-integer value. `TeamTotalMismatchText` builds the "设置!B9 …不一致" message. A file-local `StructureUnlocked` class unprotects the workbook only if structure or windows protection was on, and puts the saved protection back. The file also uses a `SheetUnprotected` guard from the setup headers. On top of that it holds `delSht`, which deletes the sheets from a given stage through `kStageCount`.

The processing side calls `setup::FractionalCountText`, `setup::TeamTotalMismatchText` and `setup::SheetUnprotected` directly. The dialog code has its own copy of the blank test. So processing is coupled to setup only for meet facts, and the duplicated blank test can drift.

I'll move the meet layout out of host into its own `korvane::meet` namespace. That lets `namespace meet = host::meet` go away in every file. The check and message functions belong beside the settings-cell constants they read, so `FractionalCountText` goes next to `LoadParameters`, and the mismatch text goes under `settings`. The blank and text predicates and both guards go into one guards header. There they become `meet::SheetOpen` and `meet::StructureOpen`, and each takes an end-of-scope mode. Here I pass `AtEnd::Restore` everywhere to keep today's put-it-back behaviour.

I considered leaving the helpers in setup and only exposing them through a header. That keeps processing depending on a sibling command module for layout knowledge, which is exactly the problem. Folding everything into host would mix meet rules into the generic spreadsheet layer. `delSht` is a stage command, not form creation, so it leaves this file; its callers will need a look once it has a new home. The `notes::kCreateForms` reference probably now resolves through the setup commands header rather than `shell::notes`; that needs confirming at build time.

The delicate point is message text. The old fractional message used `CellName(row, col)`. The moved version spells out "设置!" plus `host::ColumnLetters` and the row number. I need to confirm `CellName` produced exactly that form, so that something like "设置!B9 的值2.5不是整数…" stays byte-identical. The mismatch text is copied verbatim. `IsBlank` must still count an empty string as blank, or grade and team-name checks would start accepting blank names. The structure guard must still do nothing when neither structure nor windows protection was set, and must restore the full saved protection, not just a flag. I'll also check that nothing else calls `MissingSheetText` expecting it elsewhere.

Tests should pin down several things:
- The exact fractional-count message, for a grade cell and for a parameter cell such as `RowsPerTeam`.
- That a boolean in one of those cells is skipped.
- The mismatch message, hit from both `MakePlan` and `CheckMeet`.
- That a grade name of empty text is rejected.
- That after `CreateBMB` the workbook protection matches what it was before.
- That each copied team sheet and the events sheet, after the junior merge flag is written, are protected again.
- Calling the stage-delete command with an out-of-range stage still throws.